The archive download tests repeat the same details in several places. Each suite builds its own list of the fourteen block start registers. The poll-engine test packs the archive record words by hand, with bit_cast on the floats. The line test formats the record values itself, and it swaps the global clock in and out by hand. When the block layout, the record encoding or the value text changes, every copy has to be kept in step. I want each of these facts defined once and shared, so the suites cannot drift apart and no clock override can leak between tests.

Right now the poll-engine archive test has a local `blockStarts()` that lists 249 + 122·k for k from 0 to 13. The line test has an identical `allBlocks()`. Both are compared against the reads the instrument or simulator saw. The poll-engine `ArchiveInstrument` also builds each record slot by hand. Word 0 holds the low byte of the minute count in its high half and the code 26 in its low half. Word 1 holds minutes shifted right by 8. Each of the three floats is then split into low and high 16-bit halves through `std::bit_cast`. This packing is the archive record format, and it sits inside a test fixture. Any other test or the simulator that needs the same bytes has to copy it.

I'll keep the block list in one shared helper, `ArchiveBlockStarts()`, in a small header that both suites include. The record encoding goes behind `EncodeRecord`, which returns the record as little-endian bytes. The fixture then only folds byte pairs into register words: low byte first, high byte shifted up by 8, for `b.size() / 2` words. I chose bytes over a function that writes words directly because the engine stores the archive as a byte image, and the test already checks `ArchiveImage()` byte by byte. A byte-level encoder can serve both the register fill and any expectation built on the image. The price is that the fixture's word loop must match the encoder's byte order. If `EncodeRecord` keeps the layout of the old hand packing, the register contents should come out the same. Whether it does is something I must confirm against its definition. `<bit>` and `<cstdint>` are no longer needed here, so they go.

The same reasoning applies in the line test. `recordValues` carried its own lambda that writes fixed-point numbers with a comma decimal and right-justifies them to widths 5, 7 and 5, separated by three spaces. That is the listing format the engine produces. I'll route it through a shared `ArchiveValuesText`, so the expected text and the formatting share one definition. That helper still has to produce exactly those widths and separators, or every listing comparison fails.

The clock override in the period-and-clock test also needs care. It calls `qm::SetClock` with a lambda and resets it with `SetClock({})` only after `runUntil` returns. The code between those two calls cannot throw, and a plain return cannot slip past the reset as things stand. But the paired calls are only kept together by hand, and a later edit between them could leave the fixed clock in place for later tests. A scoped `FixedClock` inside an immediately invoked lambda restores the clock when the scope ends. It also keeps `confirmed` computed before the `ASSERT_TRUE`, so the assertion still runs with the real clock back in place.

Edge cases are mostly about keeping behaviour unchanged. The tests that compare `readStarts` after an exception mid-download, after an exception on the last block, and after a new number cuts in all still expect all fourteen starts. So the shared list must stay exactly fourteen entries. The literal wire checks ("07 03 00 f9 00 7a 14 7e" for the first block and "07 03 07 2b 00 7a b5 33" for the last) stay as written. They pin down 249 and 249 + 122·13 independently of the helper, which guards against the helper and the engine drifting together.

For verification, the existing tests are the check. The fourteen-block test should still pass on the request bytes, the listing text and the image contents. The exception test should still find bytes 976..1219 zeroed with earlier records stored. The 57-record line download should still match `recordValues` line by line. If the record encoding or the value text had shifted, these comparisons would catch it. I'll also make sure the new headers are on the test target's include path.